Both the glyph-outline loader for the water objects and the text renderer open a DejaVu font with FreeType in the same way. Each one starts the library, opens the face, reports errors and frees everything in its own copy of the code. Each copy has to be kept correct on its own, and the cleanup runs by hand. If something in between throws, the library and the face can leak. We want one place that owns an opened font and always releases it. The error messages and behaviour should stay as they are.

Right now LoadGlyphOutline calls FT_Init_FreeType and FT_New_Face itself, with a partial cleanup on the open-failure path. It then loads the character with FT_LOAD_NO_SCALE and decomposes the outline into the Flattener. After that it calls FT_Done_Face and FT_Done_FreeType before throwing "no outline for" when the glyph is missing. RenderText in the text code repeats the same setup and teardown. The cleanup is manual in both places. Anything that throws between open and release leaks the handles. That probably includes vector growth or a throw from inside the outline callbacks.

I'll put a small owning type next to FontPath in the text header: it holds Path, Library and Face, opens everything in its constructor, and closes in its destructor. It can't be copied, so a handle can't be freed twice. The constructor keeps the current messages, "FreeType cannot start" and "<path>: cannot read the font". If FT_New_Face fails, it still frees the library before throwing, because a destructor doesn't run for a half-built object. Moving ft2build.h and FT_FREETYPE_H into that header lets this file drop its own FT_FREETYPE_H include. It keeps FT_OUTLINE_H.

In LoadGlyphOutline, I scope the font in a block that covers loading and decomposing. The handles are released before contour grouping starts. The missing-outline throw can now happen inside that block, and the destructor does the cleanup. The message still uses the full path. A test should check that a missing font file still throws with the path in the message. It should also check that a character with no outline still throws "no outline for". Finally, the advance and the contours for a normal letter should be unchanged.